Today the game reads only one thing from its command line: the first argument, treated as a puzzle file to open, and every other argument is silently ignored. There is no help output, a mistyped option is taken as a file name, and nothing opens today's puzzle from the shell. The game should show usage and refuse bad options, printing the message to stderr and exiting with status 2. Both should work without a display. It should also be able to start on today's puzzle, so launchers and scripts can use it.

Right now main builds the QApplication first and only then looks at QApplication::arguments(). If there is more than one, it hands the second to game.OpenAtStart, and anything after it is dropped. So the command line cannot carry a help request or a daily flag, and a typo like an unknown option just becomes a missing file. A missing file counts as a cancel. I want to parse argv myself, before ScaleScreenForZoom and the QApplication constructor. That way a help request or a refusal prints and exits with no display needed. A separate parser (ReadCommandLine, HelpText, a StartRequest result) keeps this testable without Qt. Help exits 0 and a refusal exits 2 with the message on stderr.

After StartUp, the game opens the puzzle path if one is given, converted with QString::fromLocal8Bit since it comes from argv, and then today's puzzle if asked. I'm adding GameApp::OpenTodaysPuzzle and routing the 今日のパズル menu entry through it, so both use the same path. Tests on the parser should pin down a lone path, the daily flag, help, unknown options, and whether extra positional arguments are refused.